The mix model's view state, such as selection, scroll position and zoom, is read as public fields from many places across the timeline code. Any part of the program can read it directly and change it without notice. Reads should go through the model's own interface so it alone owns that state and can keep it consistent.

ClipHandles reads mix_.selection in its selectionChanged handler to decide whether to hide. It reads mix_.scrollX when it works out handle places for a clip. Both are raw member reads. The same pattern is in the timeline controls, deck view, lane view and transport code. The zoom path in the timeline controls edits the lanes, clipboard clip and paste target by hand and then has to fire clipsEdited itself. Once Mix hides these fields behind accessors and does the timeline scaling itself, every reader has to switch to calling selection() and scrollX().

In this file the change is only the call syntax. The logic is the same: hide when nothing is selected, and place handles from the clip, the scroll offset, the lane top and the in-point height. There is no edge case beyond the existing ones. I still need to check that selection() returns something testable as a bool, probably a ClipRef or a pointer.

A test should pin down two things. Clearing the selection hides the handles, and the handles sit at the expected positions after a scroll.